On a dictionary connection, a non-administrator can name a table by a file path and reach any free table file, skipping the dictionary's rights. A path to a dictionary table's file should count as that table, with its rights. Any other file should be usable only by "adssys" and members of an administrators' group.

Today Session::Resolve looks up dictionary entries only for plain names, meaning names without "\", "/" or ":". A path always falls through to the free-table branch, and that branch sets no rights. So a user gets around per-table rights by spelling out the file. My plan is to make a path that resolves to the same file as a dictionary entry, compared with filesystem::equivalent, go through the same dictionary handling as a plain name. Any other file gets flagged as lying outside the dictionary and is refused unless the user is an administrator. The header needs a group name for that, kAdministratorsGroup ("DB:Admin"), and Dictionary::IsAdministrator.

IsAdministrator compares names ignoring ASCII case. It checks UserExists before calling GroupsOf, because GroupsOf fails with 5132 for an unknown user. The admin-group check also has to sit beside the connection's own is_administrator flag, not replace it. Tests should pin down three things: a non-member naming a free file is denied, a member of the group is allowed, and reaching a dictionary table by its path still enforces that table's rights.